When a control on the play screen's head-up display is hidden while the pointer rests on it, because its page turns or its panel hides, it never learns the pointer has gone. It stays hovered, and its hint and cost popup linger. Once it shows again, pointing at it does not tell what it does, because no new hover happens. Also, if a tutorial window closes under the pointer, the screen can still hold on to a control that has been let go. Hidden controls should lose the pointer cleanly, so that they react as new when they come back.

Today GPlayHover keeps the control that the pages' hints follow as a bare ControlNode pointer, m_hoveredControl. It is set in controlHovered, hoverProductionItem and hoverStationItem, and cleared in controlUnhovered, listItemUnhovered and the DestroyButton and AbortButton branches. All of this depends on hover and unhover events. When a control vanishes under a still pointer, its page turned or an ancestor hidden, no unhover event arrives. The control keeps its hovered state, m_hoveredControl still names it, and the cost hint stays up. When it shows again, the pointer is already "on" it, so no fresh hover fires and no hint appears. Worse, if the screen drops the node, for example a tutorial window closing under the pointer, the bare pointer can outlive the node.

The fix needs two things. The first is ownership: m_hoveredControl becomes a CRefHandle<ControlNode>, so a control the screen lets go of stays readable until the next check releases it. The setter and getter in the header wrap and unwrap the handle, and every direct assignment in this file goes through setHoveredControl or reset(). The second is memory: GPlayHover has to know which controls the pointer rests on, because the hover events are the only record of that. I keep an array, m_pointedAt, of shared handles. controlHovered appends a control only when it is a ControlNode under the head-up display and not already listed, so the town's own looks stay out of it. controlUnhovered removes whatever was left.

A new public dropHiddenHovers then checks each listed control. It counts as shown only if the head-up display is still its ancestor, it still reports isHovered(), and every node up its parent chain is visible. If not, the control leaves the list and stops being the hint's control. If the display still holds it, its hovered flag is cleared. A control that is no longer in the display, such as a template made anew, is only forgotten, so I never touch a node that is detached. I walk the array from the end so erasing is safe, and I copy the handle before erasing so the node lives through the rest of the loop body.

The hint's control gets its own check because it need not sit under the head-up display. A tutorial window's button can be the hovered control too. So I test it against the display's parent, the screen, plus the same visibility walk up its parents, and reset it when it fails. A missing display gives a null screen, which drops the hint's control and leaves the list check treating every entry as not held, so nothing is flagged on nodes that cannot be reached.

I considered making every page hide its hints when it hides controls. That spreads the same bookkeeping over many places and still misses tutorial windows, so one periodic check is simpler. Something still has to call dropHiddenHovers, probably the screen once per update. I need to find the right place. I also need to confirm that clearing the hovered flag lets the normal unhover path take down the hint and cost popup, as the header comment promises. If it does not, the hint has to be hidden here directly.

A test should point at a head-up control, hide its page while the pointer stays still, and check that the control is no longer hovered and its hint is gone. It should then show the page again, point again, and check that the hint returns. A second case should close a tutorial window under the pointer and expect no stale control afterwards.